Several command-line commands break down on large archives and disc images. `list --json` builds the whole table as one JSON document before printing, which can take many times the table's own memory. A `--rows` list is expanded into every row number before use. When memory runs out, the program aborts instead of reporting a reason. `verify` always looks for every entry's file in the extraction folder, so it fails after a rebuild of only some rows. `verify` should accept `--rows` for that case. Disc images also need an `--iso-names` option that keeps the plain ISO 9660 names in paths.

Today `PrintRows` in JSON mode pushes each row's `ordered_json` object into one array and dumps it at the end. That holds the whole document in memory before anything is written. For a table with millions of entries this is far larger than the rows themselves. I will keep building and dumping each row on its own with the same `replace` error handler, then add the array brackets and separators myself. Because `dump(2)` of the full array would have indented every line of a row by two more spaces, I insert two spaces after each newline inside a row's text. That keeps the output byte-for-byte what it was. The buffer goes to stdout whenever it reaches 64 KiB. An empty table still prints `[]` and a newline. A test should compare the streamed output with a plain array dump for an empty table, a one-row table and a several-row table.

`ParseRowList` expands each range into individual integers and refuses any span over 10,000,000. So memory still grows with the list, and a legitimate wide range is rejected. I will make it return `RowRange` pairs of first and last and drop the span cap. It will still refuse a first below 1 or a last before first. `MarkRows` then takes the ranges. It validates all of them against `RowCount()` before touching anything, so a bad list changes nothing. It sorts the ranges by start and merges overlapping or adjacent ones. Then it walks the table once, unmarking the gaps and marking the ranges, so every row is visited exactly once however the list repeats itself. The relink call for `--master` becomes a one-row range.

The `--stdout` check has to change with the new type. A single range is no longer a single row, so I also require its first to equal its last. `5-5` is accepted and `5-9` gets the existing usage message. The later check of the row against `RowCount()` stays as it is.

For `verify`, a user who rebuilt only some rows has only those rows' files in the folder, so verification reports the rest as missing. I will add `--rows` to the verify subcommand and include verify in the loop that sets `rowsGiven`. In `Run`, I check the given rows with `MarkRows`. Every row left unchecked has its Pos text collected into a set, and the set is passed to `VerifyRebuilt`. That function needs a second parameter for it, probably defaulted so existing callers keep working. Keying on Pos seems right since it identifies the record. A test should rebuild a subset and check that verify with the same `--rows` passes.

The `--iso-names` flag joins the common options and is also added to verify. `Run` passes it to the dialog through `SetIsoNames`, which must exist on `CExplorerDlg`. The call goes before `OnOpenArchive`, because the names are read while the image is opened. The disc-image reader must honour the setting; that still needs a look on its side.

Finally, I wrap `Run` in `RunCommandLine` with catches for `std::bad_alloc`, which prints "kavix: out of memory", and for `std::exception`, which prints its `what()`. Both return 1. That needs `<new>`, and `<set>` is needed for the unchecked set. A range such as `1-2000000000` should parse instantly and then fail cleanly with the "does not have" usage message rather than allocate.